The test page tests build their own in-memory project store and their own helper for adding a project. That is a near copy of what the loader tests already set up. The two copies can drift apart, so the test page tests should share the one setup.

Today TestPageTest derives straight from the gtest base. It builds its own ScriptedDialogs and a ProjectStore whose page factory makes MemoryPage objects, and it defines its own addProject helper. The loader tests' fixture does the same store setup and has the same kind of addProject. But it also owns the output, both engines and the loader. The test page tests only need the store plus a RecordingShell, so they cannot simply reuse that fixture without dragging in engines they don't use. That is probably why the setup was copied.

I'll split the loader fixture into two layers. The lower layer holds the store, the dialogs and addProject. The loader layer sits on top of it and adds the engines. TestPageTest then derives from the store-only base and keeps only its shell. The MemoryPage include goes away, and the fixture header comes in. The loader tests should behave the same, and the test page tests should pass with no changes to their bodies.